The viewer's state API lists free-standing variables from a hard-coded token set with per-gauge special cases (such as ORIM_TR410 and the QAV fuel gauge). It also builds its JSON by hand and takes form-encoded changes. Variables should be learned from what the modules themselves touch, and the API should speak real JSON so that new gauges work without code edits.

Today StateJson builds the response with an ostringstream and a small Escape helper that swaps control characters for spaces. It starts the token set at {5}, adds every element variable's token, and then patches in 0x17/0x18 for ORIM_TR410 and 0x123 for QAV_98_200L_Fuel_Quantity by name. That does not scale, and it hides variables that any other module uses. The host already logs calls between cycles, so after each cycle, before host_.ClearCalls(), I can record the tokens of variables the modules initialised or refreshed into a free_tokens_ set. State() then seeds its set from free_tokens_ in place of the literals.

I am switching to nlohmann::json. The header needs only json_fwd.hpp plus forward declarations of httplib's Request and Response. I am also adding a Refused helper and a SlotAt(double) that probably takes the slot index from a JSON number. I store the bound port in port_, probably so Refused can check requests against it. Posts carry JSON bodies, and the page script has to send application/json. Tests should parse the responses as JSON, check the event fields one by one, and confirm that the radio's variables turn up with no special cases.